The end-to-end test suite runs everything in one process. That covers the parameterised browser flows over the four sample services and the runner tests for queueing, stopping and conversion failures. The conversion-stop test also starts its own loopback HTTP server to serve a long clip, which pulls an extra HTTP library into the test just for that case. I want the browser part and the runner part to run as separate processes so they cannot disturb each other. I also want the long clip to come from the sample-site server the suite already uses, so the extra server and its dependency are no longer needed.

Right now the suite defines a ServiceFlow fixture that is instantiated over the sample services. In the same translation unit it has a group of E2E runner tests: three jobs running in row order, stopping during a download, stopping during a conversion, and an encoder that ends early. Everything builds into one binary and runs in one process. For the conversion-stop test, a LongClip struct creates a folder under home, generates a 120-second FLV with ffmpeg if none is there yet, mounts that folder on an httplib::Server bound to any loopback port, and listens on a background thread. The test asserts that the port is non-zero and hands the clip's URL to ShowFacts.

I see two problems. First, the browser flows and the runner tests share process-wide state: the Qt application, the sample server, and whatever the browser leaves behind. A failure or leftover from one half can leak into the other. Second, the one long clip drags httplib into the test and needs a thread, a bind and teardown, while the fixture already owns a CSampleSiteServer that serves clips.

I split the file with a preprocessor switch, TOVALIN_E2E_PART. Part 1 keeps the parameterised ServiceFlow test and its instantiation, and the #else branch holds the runner tests through to the end of the file. The build then has to compile this source twice, once with the macro at 1 and once at another value, into two test executables. That build-side change still needs doing and is not in this file. I keep the struct definitions above the split, so both parts share the fixture. I could have moved the tests into separate files, but one source with a macro keeps the shared fixture in one place without adding a header.

For the clip, I overwrite the file of a sample that no other runner test downloads. kSampleVideos[2], the MNCast 1003 entry, looks like one. I should double-check that no other test in part 2 depends on its real contents. Because part 1 runs in a different process, overwriting it can't disturb the service flows, which is another reason for the split. I ask server.ClipFile(video) for the path, have ffmpeg write a 90-second clip to a temporary sibling, and only then move it over the original. That way a half-written file is never served under the real name. The result goes into a function-local static flag, so a repeat call in the same process skips the regeneration. If ClipFile returns an empty path or the command fails, the function returns an empty string. The test asserts a non-empty URL, the same role the old non-zero port check played. The URL is built with ExpectedFlvUrl against server.HostPort(), so ShowFacts goes through the normal sample service.

One edge case: the check on an empty clip path runs after the command string is built but before it is executed, so an empty path never launches ffmpeg. That is harmless but worth knowing. The static flag also means that if the sample server ever restores clips between tests, later calls would get a short clip back. Only one test calls this, so it's fine for now.

To verify, both binaries must build and pass on their own. Part 1 should run only the four service instantiations. In part 2, the conversion-stop test still has to catch the dialog converting with the "AVI 파일 변환 중..." status and then see the 119 and 118 behaviour. The cut to 90 seconds should still leave the conversion running long enough for that. The include of httplib.h can go, since nothing else here uses it.